The code across the project, including this test helper file, does not follow one consistent layout. Some lambdas and functions are squeezed onto a single line, include lists are out of order, trailing comments are aligned by hand, and long statements break in different ways. The tree should be brought into line with the project's formatter style, so that running the formatter changes nothing and reviews show only real changes.

In this test file, `failing` builds a `SystemCalls` whose `write`, `fsync`, `rename` or `close` fails with a given errno, depending on the step name. Several of those lambdas set errno and return -1 all on one line. The `close` one also calls `::close(fd)` first. `modeOf` opens with `struct stat st {};`. None of this is wrong. It only differs from what the formatter produces, which breaks these multi-statement lambda bodies over several lines and puts the braces of the empty initializer on their own lines. I apply the formatter's output as it is instead of hand-tuning, because the goal is that a later formatter run leaves the file untouched. The `struct stat st` form looks odd, but it is what the tool emits for that declaration.

Behaviour has to stay exactly the same. The order of `::close(fd)`, the errno assignment and the return value must not move, and neither should the "folder flush" counter logic. The other files get the same treatment: includes sorted, trailing comments given single spaces, and switch cases collapsed. No new test is needed. The existing failure-injection tests should still pass unchanged, and a formatter check over the tree should come out clean.